On first use, the plug-in unpacks its whole factory preset library before the catalogue is ready. Nobody outside can tell how far that has got, so a host or the UI has nothing to show during what may be a noticeable wait. Whoever starts the catalogue should be able to follow the unpack's progress as a fraction, so it can show a progress indicator.

Today Database::startCatalogue takes only the FactoryArchive. When needsFirstUse() is true it calls unpackFirstUse, which takes the lock, closes the database and hands the archive to unpackFactoryArchive with a hidden TemporaryFile as the database target. That call writes every zip entry in a loop and reports nothing until it finishes. Progress can only be measured inside that loop, because only there are the entry index and zip.getNumEntries() known. So the natural route is to accept an optional std::function<void (float)> at startCatalogue and pass it by const reference through unpackFirstUse into unpackFactoryArchive. The loop calls it after each entry is written, with (i + 1) over the entry count, so the last call reports 1.0. A separate progress query on Database would need shared state across the lock and is not worth it.

The callback must be allowed to be empty, so the loop checks it before calling. Callers that do not care can pass an empty function. Whether the header gives a default argument still needs a look. When an existing database is found, no unpack runs and the callback is never called. A failed unpack stops reporting at the failing entry. The header declarations and all callers of startCatalogue need updating. The callback probably runs on the thread doing the start-up, so UI code has to marshal the calls itself. A test should check that the values rise monotonically and end at 1.0, that an empty callback works, and that the existing-database path makes no calls.